The fixture in ImportTest.LinksNameTheirNodesAfterTheirImport does not cover the cases the test is meant to check. Node A's duplicated link targets an empty-text node, and G gives no ShortText at all. The test should pin down link naming for a repeated link to a node that has text, and for abort targets whose text is explicitly empty.

The test writes a Names dialog where A has the abort nodes D and G and the links B, C, B. B and D declare an empty ShortText, C's is "Choose", and G has no properties. The repeat falls on B, so how the import names a second link to the same node is only checked against an empty-text target. That may not tell apart naming by import order from naming by the target's text. G also mixes two things, being an abort target and having no ShortText line at all, which probably follows a different path from an explicit empty text.

I am moving the repeat onto C, so the links become B, C, C, and giving G an explicit empty ShortText like B and D. A repeated link to a node with visible text is the case where naming is most likely to go wrong, and making G match D keeps the two abort targets comparable. The assertions further down the test still need a look, so their expected names follow this fixture, and the test should pass both when ImportDialog::ReadsInPlace() is on and when it is off.